Several test files no longer match the project's code formatting: some lines run past the configured width, and some continuation lines are misaligned. This makes a formatting check or a plain formatter run complain. It also means the next real edit to these tests would carry unrelated whitespace churn. The tests should be brought into line with the formatter and keep exactly the same assertions and values.

In the daypart tests, two statements are longer than the others. The loop over bad dates puts its whole initializer list of five strings on the `for` line. The far-ahead first-date check passes a long `calendar.stateAt(part(...), berlin(...)).opens` expression straight into `EXPECT_EQ(`. Both are much longer than the surrounding code, so they probably exceed the configured limit. The files changed alongside have the same problem: a long `return` in the `ctl` helper, `AddScheduleEntry` calls, the `SchedulePlan::make` call, and an `Uploads` list whose continuation braces sit one column off. I wrap each one the way the formatter would. The `for` breaks before its range, and `EXPECT_EQ(` breaks so that both arguments go on their own indented lines.

I am not raising the width or fencing these blocks off from formatting, because that would only hide the drift and it would come back. Apart from one added `#include "support/CatalogFixture.h"`, only whitespace and line breaks move. Every date string, time and expected value has to stay as it is, and nothing gets reordered. The check is that the tests build and pass as before and that running the formatter over these files leaves them unchanged.